An import cannot be taken back today. Chunks that are saved stay saved, and the groups the import creates stay too. This holds even when the user cancels the import, the import fails partway, or the process is killed. The only remedy is to pick the contacts out by hand. `pelkora undo` should be able to remove exactly the contacts and groups one import added, including after an interrupted import. The import therefore has to keep a record of what it adds, as it goes. A problem writing that record should not stop the import. It should be reported, because the undo will then be incomplete.

Right now ContactImport runs a fixed sequence of steps, and nothing in it remembers what it made. createGroups builds one SaveRequest of new groups, giving each a fresh makeUUID identifier. duplicatesGroup either reuses a group whose name matches ignoring case, or creates one in a request of its own. saveChunk executes the chunk's request and then updates the counters. Each chunk is applied whole or not at all, but once applied it is never rolled back, and the identifiers of the groups and contacts just added are thrown away.

I'll give ContactImport an optional shared pointer to a const ImportJournal. It defaults to null so a dry run, which writes into a throw-away copy of the address book, records nothing. The journal entry needs to know which import it describes: the start time, the transaction number, the files read, and the store location. The container is not known until openContainer. So I'll have start reset the state, a new identify call assemble a description, and openContainer complete it with the container's identifier and name and open the entry. identify makes each file path absolute where it can, and keeps the path as given if that fails, since a relative path is useless for undo later.

Group recording is straightforward. createGroups collects the UUIDs it generates and records them after the request runs. duplicatesGroup gets an output vector, and an identifier goes into it only when a group is actually created. A reused group belongs to the user and must never appear in the journal, or undo would delete it.

Chunks are harder. If the journal wrote after the save and the process died in between, saved contacts would go unrecorded. Those are the cases undo is most needed for. So I'll record the contact identifiers from addedContacts before executing. If the save then fails, I call forgetLastChunk so the journal does not claim contacts that never landed. I only forget when something was actually recorded: the write succeeded and the list was not empty. Otherwise I could drop an earlier, valid chunk. The reverse risk, contacts recorded but never saved because the process died, seems acceptable, since undo removing nothing for a missing identifier should be harmless. That is probably how undo behaves, but I still need to confirm it.

A journal that cannot be written must not abort the user's import. noteJournalProblem logs the failure and keeps the first message in summary_.journalProblem, so the user learns the undo will be partial. The import itself keeps going. TabularDataImportOperation and VCardImportOperation need the journal threaded through their constructors, and they need to call identify after start. The tabular path should take one startTime and use it for both the notes text and identify, so both name the same moment. The vCard path should pass each distinct file, collapsing consecutive cards from the same file.

Tests should pin down several things:
- With no journal, nothing changes.
- Created groups are recorded, both ordinary and duplicates groups.
- An existing duplicates group matched case-insensitively is not recorded.
- Each chunk's contact identifiers are recorded before the save.
- A failing save leaves no chunk for it while earlier chunks stay.
- A failing journal write fills journalProblem and the import still completes.
- Relative file paths come out absolute.